A ball that the back of the net has been holding should still feel the net on the tick it is released. At the moment, when the ball comes back in front of the back, it probably switches straight to "leaving" and flies free on that same tick. The wanted behaviour is that on the release tick it is still damped and pulled toward the point where it went in. After that it should fly free while the net's leaving state runs for its 60 ticks. Without this, balls bounce out of the back of the net too lively.

In `Ball_integrateTrajectory`, a ball with `netMode` 2 is held by one of the net's regions; region 4 is the back. Each tick the held step damps the velocity and pulls the tick's move toward `netAnchor`. Once the ball lies in front of the back again, the integrator has to turn the hold into "leaving": `netMode` 1, `netTimer` 60. I suspect the release check runs before the held step, or returns past it. That would make the tick of letting go behave like free flight, so the ball exits with its full speed. I still need to check the exact order in the integrator before I move anything.

My plan is to keep the held step for the whole tick on which the ball is released. The damping by a quarter and the pull toward the anchor both apply, and only then does the mode drop to 1 with the timer set to 60. I don't want a special "release damping" path. Reusing the held step keeps one definition of what the net does to a ball. A ball already at `netMode` 1 must stay untouched by this. It flies free, and its timer just counts down by one per tick. A ball with `netMode` 0 is the baseline.

The test should build the same ball in three modes: free, held-and-leaving, and already left. It places the anchor behind the ball so the pull has a visible sign. For the leaving ball it checks that the mode becomes 1 with the timer at 60, and that x-velocity lies below three quarters of free but above two thirds, allowing for the pull. It also checks that z-velocity exceeds the free value, since the pull is toward the anchor behind. For the left ball it checks that the timer goes from 30 to 29 and the velocity equals the free one exactly.